The same bounding-box calculation over survey points is written out separately in several places: the point reader, grid framing, the degrees check and the Thai UTM zone fit. Each does it its own way, with sentinels or minmax_element. I want one shared way to get the points' west/east/south/north, so every caller agrees and none drifts.

At present readSurveyPoints and looksLikeDegrees seed min/max with ±1e300 and fold over the points. frameAround and thaiUtmZonesFitting instead call std::minmax_element twice, once for x and once for y, and dereference the iterators. All four already guard against an empty vector, so the results agree today. Still, it is four copies of one idea in two styles. I'll put a small extent struct and a function that computes it in the header next to SurveyPoint, so every caller can include it. The function seeds from the first point rather than from sentinels, and for an empty vector it returns all zeros, a degenerate rectangle with nothing inside. I need <algorithm> there for min and max.

In looksLikeDegrees the loop still has to return early on any coordinate beyond ±180/±90 and still has to work out `finer`. So only the range tracking leaves the loop, and the extent is taken after it. That costs a second pass, which is fine. Tests should check a single point (zero width), negative coordinates, and that the grid frame and the zone corners match what they were before.